Opening a MIDI piece on the headless sequencer reads whatever sits at the path with a plain stream. A FIFO named "something.mid" can hang Open waiting for a writer, and a huge file is read whole into memory. Open should refuse anything that is not a regular file, right away and with kSeqFileNotFound. It should refuse an oversized file as invalid. It should also report the same errors as the FluidSynth backend for the same file.

Today HeadlessSequencer::Open checks the extension and the busy state. It then opens the path with std::ifstream, slurps all of it into a vector, and runs ParseMidiFile, mapping a MidiFileError to kSeqInvalidFile and a failed open to kSeqFileNotFound. A FIFO blocks already in the ifstream open, waiting for a writer. A directory behaves in a platform-dependent way. Nothing bounds the size. The FluidSynth backend duplicates exactly this logic, so both share the flaw and could drift apart.

Rather than patch each copy, I'm moving the read-and-parse into a shared ReadMidiPiece next to OpensOnMidiSequencer. It fills a MidiPiece holding bytes plus MidiFileInfo and uses the regular-file reader with kMaxMidiFileBytes. Read failures map to kSeqFileNotFound, except too-large, which maps to kSeqInvalidFile. Parse errors also map to kSeqInvalidFile. Here Open just calls it, returns fail(read) on anything but kSeqOk, and takes durationMs from piece.info. The stream includes and the midi_file.h include go away here. The shared errors test should create fifo.mid and folder.mid and expect kSeqFileNotFound with id reset to 0, without hanging, on every backend.